Each placeholder art generator defines its own black ink colour, and the rooms art also has its own origin point and positioned-sequence helper. One shared definition is wanted, so the drawings stay consistent and copies cannot drift apart as more titles' art is added.

This painting generator defines INK as 0x000000FFu in its anonymous namespace, right next to PAPER, HIGHLIGHT and the studio colours. The dress-up and kitchen generators have the same literal. The rooms generator instead sets INK to BLACK and carries its own ORIGIN and At helper. I am moving these into a shared art header under an art namespace. Here, I replace the local constant with a using-declaration for art::INK. Every unqualified INK in the file then keeps compiling untouched. Writing art::INK at each call site would be noisier, and the using-declaration also makes it clear where the name now comes from. The remaining colours are specific to this title, so they stay local.

The shared INK must keep the value 0x000000FFu. I still need to check that BLACK, which the rooms file used, has that same value. Some other generators need local names renamed: Kind, Shape, Body, Centred, ORANGE, BROWN and Background. This is probably to avoid clashes with what the shared header brings in or with each other, and I still need to look for any other collisions. A test should build every generator and confirm its written art is unchanged, ink colour included.